When a site grid is applied, the plot shows no sign of where one section ends and the next begins. The user has to work out from positions alone which cable or segment a trace point belongs to. The plot should show each section boundary that falls inside the visible horizontal range as a thin dashed vertical line, with the section's name at the top of the plot. The lines should sit under the traces so they never hide data. The marks should appear grey on screen and black when printed, and boundaries outside the view should not be drawn.

Right now DrawScreen paints the cached background image (fill, grid and labels), then the traces, then the cursor lines. DrawPrint draws the grid in black and then the lines. Neither has any notion of section boundaries, so the applied site grid stays invisible on the plot. The form that fills the plot (FillPlot) already knows the document's grid sections, and the document will hold a name for each section in m_gridNames. What is missing is a way to hand column/name pairs to the widget and have it draw them.

I'll give CScreenWnd a small Boundary struct (column and name, with a defaulted equality) and a SetBoundaries call that triggers update() only when the list actually changes. FillPlot runs often, so this avoids pointless repaints. I won't bake the marks into m_imgBack. That image is only rebuilt on size, style or label changes, and it would go stale whenever the view scrolls. Drawing them live in one shared DrawBoundaries helper, called by both DrawScreen and DrawPrint just before the traces, keeps them under the data, avoids a stale cache, and lets screen and paper differ only in font and colour. The screen colour is a fixed grey, and the printout uses black.

Edge cases: a column below m_nXMin or above m_nXMax is skipped, so nothing is drawn outside the plot. An empty name gives a line with no text. The x position comes from MapToPixel so it matches the traces exactly. The text goes 3 px right of the line, one ascent plus 2 px below the plot top. The test should check four things. The line at the in-range column has dashed gaps. The red trace still wins at its own pixel. Bright label pixels appear near the top right of the line. The mark colour appears in only that single column, with both out-of-range boundaries absent.